The caller handles one game per file, but a night runs several games in a row, and the players' screens cannot tell them apart. Every game numbers its events the same way from its file, so ids from the second game collide with those of the first. Cards dealt in each game restart at P0001, so two games can hand out the same serial. A night of several games should show on the screens as distinct games. Each game needs an identity of its own, event ids that no other game of the night reuses, and dealt serials that continue across the night.

Today an event's id comes from a link-side EventId(place, part), which gives 2 * place + 1 + part for a place in the game file. The ids depend only on the file, so two games of one night produce overlapping ids. Game::Deal names a dealt card "P%04zu" from Record().dealt.size() + 1, so every game starts over at P0001. The outcome of a host action also carries no id. To know which id to put on an event, the sending side has to work out places from the record again, through EventPlaces or EndPlace.

My plan is to move EventId into this header and give it the game's number. Game N's ids sit above (N - 1) * kIdsAGame, with kIdsAGame set to a billion. The first game keeps 2 * place + 1 + part, so its ids stay as they were. A billion ids per game is more than one file will ever reach. Outcome gets an id field, and a private Placed step bumps last_place_ and stamps EventId(number, last_place_, 0) onto the outcome. The winners' id is then simply id + 1. The constructor seeds last_place_ from LastPlace(record), so a resumed game carries on numbering above its file. Claims add no event to the file and keep id 0. Deal goes through Placed, and the other actions that write to the file should as well, which still needs checking. I prefer counting places as they happen over recomputing them from the record after each action, because the count is cheap and stays in one spot.

For the serials, a DealAfter(count) call records how many cards the night's earlier games dealt, and Deal adds that to the serial. The night runner has to call it with the earlier games' dealt counts before any deal. That is why ReadDealtCards becomes a free function that takes the game file's path: it reads the cards of an earlier game without building that Game. A Tag() accessor returns the game's number plus either its commitment, for a random game, or a hash of the normalized absolute file path, for a typed game that has no commitment. GameLine gains overloads that take a tag or a Game.

Tests should check three things. Game 1's ids are unchanged. Game 2's first event id is kIdsAGame + 2 * place + 1. Ids carry on after a resume. I also want a test that a second game's first dealt card is P000(k+1), where k is the number of cards dealt before it. Finally, two typed games in different files should get different tags, while the same file reached through a different relative path should get the same tag.